Turning the five C-module data option selections into the configuration byte only works on live combo boxes. That means the bit layout cannot be unit-tested, and code that holds plain item positions cannot reuse it. The packing rule should work without the UI, and the byte that CarrierTest::configuration() reports must stay the same.

Today packDataOptions takes the KonfigCControls, gets the five boxes from dataOptionBoxes, and sets bit i when CBox_Data_Ci's currentIndex() is exactly 1. The rule is correct, but it is tied to QComboBox, so I can't check it against known bytes without building widgets. I'll make packDataOptions a pure function over five item indices, probably somewhere shared. The UI side becomes a thin wrapper, dataOptionsShown, which reads the indices and delegates. I could keep both under one overloaded name, but the new name makes it clear which one reads the screen. configuration() then calls the wrapper.

The pure version must keep the old semantics: only index 1 sets a bit. An empty box (-1) or any other index leaves the bit clear. Any other callers of the widget-based packDataOptions still need a look and will need updating. A test should pin the bit positions for each Ci, the exact-1 rule, and a round trip with selectDataOptions.